Every screen change is slow on large levels. It visits every figure in every map cell to decide which moving objects to send back, and a level can hold tens of thousands of figures. Screen changes should cost about as much as the number of figures that can actually be sent back, counted or taken away. The visible result must stay the same. One case needs care: an object that is stopped and later given its direction again must still go back to its start on the next screen change. Building a level should also stop being dominated by allocating figures one by one.

Today `TLCDForm::ResetMovingObjects` walks the whole `Map`, every column, row and sprite slot. With `Init` set it calls `ResetMovingObject` only on figures that are visible, have `EndPos`, or have a direction other than `PosNone`. The filter is cheap, but the walk itself is not. The form already keeps a sorted `Acting` list that watched fields fill through `TSprite::Watch`. I want the same mechanism for a second list of the map figures a screen change has to visit.

The predicate becomes `Returnable()`: a direction, an end mark, or `Temp > 0`. For a figure to enter the list the moment that predicate turns true, every field it reads has to be watched. So `EndPos` and `Temp` become `TWatched`; `SpriteDir` is probably watched already, since it feeds `Acting`. `TWatched::operator=` currently calls `Watch` only when the owner is not yet `Listed`. That would skip a figure that is already acting but not yet in the return list, so the condition has to check both flags.

Visibility drops out of the predicate. The `ResetMovingObject` contract therefore tightens: with `InitObject`, an override must leave alone any figure without a direction, end mark or temporary mark, not only an absent one. The overrides probably still need a look to confirm they honour this. Side figures never join the list. The hero's reset does nothing at all, so it clears a new opt-out flag in its constructor and is never listed. `PlaceInWalk` and the destructor must unlist from the new list as they already do from `Acting`.

The list cannot be allowed to grow without bound, so a figure leaves when a screen change finds it is no longer returnable. Walking the list while resets change it needs the same tricks as `CheckMovement`. I will move the sorted insert, the lookup that goes on to the exact figure, and the resume-after-order search into shared helpers, so both lists use them.

Sending a figure back can light another figure further along in walk order. That figure must be reset in the same pass, just as the full-map walk would have reached it. Allocation is a separate cost, and I will route `TSprite`'s `operator new` and `delete` through the figure pool.

The test should pin down these steps:
- A moving scorpion that is stopped has `PosNone`, so a screen change leaves it where it is.
- Once `SpriteDir` is set back to `SaveDir`, the next screen change returns it to column 1 with `PosRight` and not awake.
- A third screen change leaves it at its start.